A damaged package entry can still be reported as intact. A stored entry is copied exactly as it is, and some single-byte flips in an LZMA stream decode to different bytes of the right length without the decoder complaining. Every extraction, whole or streamed, should flag such damage, including damage to the stored check value itself. Packages written by older builders must still extract as before.

Records now carry a CRC-32 in a check extension after the name field, and the archive compares it on extraction. The test fixture header only offers ImageAssembler and image building, so the tests cannot reach that check or produce an old-style package. I need two helpers. The first finds where an entry's CRC-32 lies so a test can corrupt it. It reads the directory offset from the last word XORed with kMask, walks the records until a zero size, and decodes each name field with decodeNameField and an EntryCheck. That keeps it in step with the format rather than hand-parsing the extension. The offset is the record header, plus the UTF-16 name and its terminator rounded up to 4 bytes, plus one more word. I take that layout from the format as I understand it. It returns 0 when no record of that name has a check, so a test can assert the builder always writes one.

The second helper rebuilds an image the way an older builder would have. It copies the bytes up to the directory, then enumerates entries through PackageArchive and re-appends each record with appendRecord, passing no check. That should probably produce the old layout, but I need to confirm. It finishes with the zero terminator and the masked directory offset. Tests should cover stored and LZMA entries under both extraction paths. They should flip an early byte, a byte near the end, a middle byte and the CRC itself, all expecting not intact, and confirm that the check-less image is still intact.